EnemyCtx is one flat bag of public fields. Handlers and tests read and write camera position, view bounds, current flags, live count, extra spawns, tables and mappings through it directly. Anything can mutate the per-instance bookkeeping (live count, current flags, queued spawns), even code that should only read it. Split the context so camera and view settings are plainly settable, and instance bookkeeping is read-only for handler code. Tests still need a clear, deliberate way to drive that state. Behaviour must stay the same.

Right now helpers like offscreen_spawn_x and type_attr_word reach into ctx.camera_x, ctx.view_left, ctx.view_right, ctx.current_flags, ctx.mappings and ctx.object_art_bases as raw members. Tests assign the same members freely, for example s.ctx.current_flags = c.flags or h.ctx.live_count = c.live. Nothing separates what a test may arrange from what dispatch alone should maintain. Dispatch increments live_count and records current_flags, and spawns append to extra_spawns.

I'm grouping the context into accessors. view() returns the camera, view bounds and per-scene settings such as no_score and projectile_damage, and stays a plain mutable struct. instances() gives read-only live_count(), current_flags() and extra_spawns(). tables(), mappings() and object_art_bases() become accessors too. I could have made every field private behind setters, but camera and view values really are configuration, so setters there add noise. Bookkeeping, on the other hand, gets a narrow test-only drive() handle: set_current_flags, set_live_count, and a mutable extra_spawns() for pre-filling the queue. The Scene and Harness fixtures probably need view() and drive() forwarding helpers so tests read naturally.

In this test file the edits are mechanical. Camera and view assignments go through s.view(), and the flags setup goes through s.drive().set_current_flags. The helpers still take EnemyCtx const&, so the view() and mappings() accessors must have const overloads. The existing expectations must hold unchanged: the 320-wide shortcut in offscreen_spawn_x, the wide-view edge placement, the layer-bit-to-priority mapping, the carrier entry phase, and the silent far-from-camera throw. Those are exactly what confirms that behaviour is unchanged.